The operator-facing Japanese messages in the dialog code (validation errors, status lines, error boxes) are written as string literals scattered across many source files. Some texts are repeated, and some are built ad hoc with snprintf. The wording should live in one place, so that it can be reviewed, kept consistent, and changed without touching procedure logic.

In this file, ValidateInput builds a small Field table with one entry each for the address, login ID and password edits. Each entry pairs a control, a length limit, a target member and two messages: "文字数オーバー" for too long and "使用できない文字が含まれています" for characters that CP932 cannot encode. Those messages are inline literals. The same pattern appears throughout the dialog code. "ログイン Error!!" is duplicated in CheckLogin, "再起動中" sits in two files, and the progress text and the "Connect Err(0x%x)" message are formatted with snprintf into fixed buffers.

I'll move every operator text into one shared header of named constants under a texts namespace. The few formatted messages become small functions there, so callers stop managing char buffers. In this file only the Field initialisers change to reference those names. The string_view fields and the validation loop stay as they are. The other dialog source files need the same include and replacements.

A test should check that each constant reproduces the old wording exactly, including the embedded newlines. The formatted helpers should give the same output the snprintf calls gave, for example the hex error code and the "(i/count)" progress text.